The module's setup steps (building the interned strings and constants, readying the function type, readying the generator type) report failure with -1 return codes. The module exec code then wraps each one in check() inside an exception-based attempt block, and the generator setup nests its own attempt. These steps should use one error style, raising on failure, so setup code is uniform and easier to extend.

Today build_state, init_function_type and init_generator_type each return int: -1 with a Python error set, 0 on success. module_exec already runs them inside attempt(), which catches exceptions, and converts each return code with check(). init_generator_type is the awkward one. It has to call into Python to register the type with collections.abc.Generator, and that code throws, so it wraps that part in a nested attempt() only to turn the result back into -1. The exception becomes a code and then is rethrown by the caller. I'll make all three return void and throw PyError. PyType_Ready goes through check(), the failed intern or constant creation in build_state calls raise(), and the ABC registration runs directly. module_exec then calls them plainly.

The early return when Py_TPFLAGS_READY is set stays, now as a bare return. build_state no longer claims that nothing is kept on failure. Partially created strings stay in the state until clear_state drops them, and the header comment should say so, probably as module_exec's failure path already does. All three headers need the new void signatures and a note that they throw. A test should check that a normal import still readies both types, and that a generator instance passes isinstance against collections.abc.Generator.